Writing a large map to PostScript is slow. Each line of the page (moves, line segments, circles, text, the viewport path, pen widths and the prologue) goes through printf-style formatting one piece at a time, and a map can have many thousands of such lines. The output should be much faster while staying byte-for-byte the same as what the current formatting produces, including field widths, rounding at halves and the sign of values that round to zero. Existing PostScript files must still compare equal, so this speed-up carries no visible change to users.

Today `psout` is a variadic wrapper around `vfprintf`, and most drawing calls use it with "%6.1f" fields. Only moves and line-tos avoid it: `psxy` builds the line with `ps_fixed1` and writes it with a single `fwrite`. Circles, text, the viewport path, the "%6.2f" pen width, the "%3.1f" hard-copy scale and every prologue line still pay for format parsing and a locked stdio call per piece. Text is the worst case, because `pstext` calls `psout("%c")` once per character. Even `ps_fixed1` calls `floor` and `memset`/`memcpy` for a few bytes.

My plan is to build each output line in a small stack buffer and write it with one call. I will add a general fixed-point formatter for "%W.Pf" with precision 1 to 3, driven by a power-of-ten table, so the "%6.2f" pen width and "%3.1f" scale need no printf either. I will also rewrite `ps_fixed1` to fill its six characters from the right in a single pass. Floor becomes a cast plus a one-step correction: the cast truncates toward zero, and if t is below the truncated value I subtract one. The rule about halves stays as it is. When the fraction lies within 1e-6 of 0.5, or the magnitude is out of range, I fall back to `snprintf` so rounding matches exactly. `std::signbit` keeps "-0.0" for small negatives. If `ps_fixed1` finds the value wider than six characters, it hands off to the general formatter.

Coordinates repeat a lot, since many points share a few pixel rows and columns. So I will cache the formatted text per pixel position modulo 1024, separately for x and y. The key is the bit pattern of the computed double, not the pixel number. That way a changed scale or offset can never return stale text, and 0 and -0 stay distinct. The initial key is all ones, which `xps`/`yps` should never produce. Only six-character results go into the cache.

I considered keeping `psout` and simply speeding up `ps_fixed1`. That would leave the per-call format parsing and locking in the paths that matter. A line builder is cleaner. Its number appender flushes the buffer when fewer than 40 bytes remain. Its character appender flushes when the buffer is full, so long text is written in pieces rather than cut off. Writes use `fwrite_unlocked`, since output is single-threaded. That call is not standard C, so portability to other platforms needs a look. Plain `psout` becomes `fputs` for fixed strings. The circle's angles are always 0 and 360, so their text can be a literal. In `psinit` I will give the file a 64 KiB buffer with `setvbuf`. That only works before the first byte is written, so I need to confirm `psinit` really runs straight after the file is opened.

Some things have to match exactly. `pshcopy` writes "%3.1f %3.1f" with no newline. The viewport lines need their trailing text ("pM", "pL", "lineto"). The snprintf fallback must report at most 31 characters, because callers use the length to place the next byte. The header needs a declaration for the new formatter.

For tests, I will compare the new formatter against `snprintf` over widths 3 and 6 and precisions 1 to 3. The inputs should include exact halves and near-halves, small negatives that round to -0, zero and negative zero, values wider than the field, and very large or non-finite values. `ps_fixed1` and the cached path need the same checks, including repeated and sign-flipped values at one pixel position. Finally, I will write a whole map, plus text containing parentheses and backslashes longer than the line buffer, and diff the output against the current printf-based output.